When the simulator reports no stall margin, the flap schedule never learns a stall speed, so the flaps never go out on approach. The landing arrives at the gate with flaps still up. In that case the flaps should still extend a step at a time during the descent, so the landing flaps are set by the gate.

ScheduleFlaps today moves one step further only when three things hold: the present step's stall speed is known, the step has settled, and the speed is at most 1.6 times that stall speed. It never steps back. LearnStallSpeed probably fills the stall speed in from stallFactor. A simulator that reports no stall margin leaves it unknown, so the first condition never holds and the lever never moves. I add a descending flag to SpeedSense, true during a descent stage of the landing. With the stall speed unknown, a settled step in the descent is enough to go one step further. That paces the flaps by the settling time rather than by speed.

I keep the speed-based rule wherever the stall speed is known, and I never step back. Whoever builds SpeedSense has to set descending, and that still needs a look. Tests should pin down four cases:
- an unknown stall speed with descending false holds the flaps;
- with descending true, they step once per settled step until the landing step;
- they never go past the landing step;
- they never step back.